Several lines in the command-line code for the check command, and one in a fuzz target, run past the project's line-length limit. They are the help text for the endings option, the statement that picks the endings list, and the usage string for check. The long regular-expression literal in the fuzz target is another. These lines break the formatter's column rule and show up as noise whenever the formatter runs. They should be rewrapped to fit. The help text, the usage text and the behaviour must stay exactly the same.

Today the endings option description is a single string literal on the same line as its QStringLiteral call, and the whole line is too long. In parseRequest, the assignment to request->endings is one long line. It calls Settings::endingsList with either parser.value(EndingsOption) or Settings::Endings.get(), depending on whether the option is set. checkCommand builds command.arguments from a few adjacent literals, but the first piece is still too wide. None of this is wrong in behaviour. The only problem is the width, and that is why the formatter keeps wanting to touch these lines.

My fix is to lay the lines out the way the formatter would. The description literal goes on its own line inside QStringLiteral. The endings assignment breaks after the equals sign. The arguments literal is split into several adjacent string pieces, with the cut at a space inside "[--dns-server H[:P] | --no-dns]". I could shorten the wording instead, but that would change user-visible text. Adjacent literals join at compile time, so splitting them is safe as long as no character is lost or doubled at the seams. The main thing to check is that the piece ending in "| " keeps its trailing space before "--no-dns]", and that the space before "[--from N" is still there. The fuzz target's regex literal gets the same treatment, moved onto its own line inside QStringLiteral with the pattern unchanged.

There is no logic to test. A useful check is to compare the check command's usage and help output before and after, and expect them to match byte for byte. Running the formatter afterwards should then report nothing for these lines. The fuzz regex should be compared character by character with the old one.